When a guest joins a room, the check of the host's key against the kept list is too loose and too quiet. If the kept-hosts file exists but cannot be read, the join goes on as though the host were new. A mismatch only ends the room; the member learns neither which key was expected nor how to accept the new one, short of editing the file by hand. A failure to save a first-seen key goes only to the log. Wanted: an unreadable file stops the join and names the file, a refused key reports the kept one, a member can accept a replacement key, and a failed save reaches the member.

Today `checkHost` emits `hostIdentified` and then asks `KnownHosts().fingerprint` for a single optional value. If a value comes back and differs, it aborts the link and finishes with `HostKeyChanged`. If none comes back, it stores the fingerprint in `m_newHost` to be remembered when the welcome arrives. An empty optional covers both "never met" and "could not read the file", so a damaged or unreadable file lets any key through and then gets it written. The write on welcome only logs a `qCWarning` if it fails. `ended` carries nothing more than the reason, so the caller cannot say which file is at fault.

`KnownHosts` is moving to `pins()`, which returns a status of Unknown, Known or Unreadable, the full list of pins, and an error that names the file. I am switching over that status instead of testing an optional. Unreadable aborts and finishes with `EndReason::KnownHostsUnreadable`, and the error goes out through the new `detail` argument of `ended`. `finish` takes that detail with an empty default, so the other callers stay as they are. Known passes if any kept pin matches. Otherwise it passes only if the key equals the `trusted` value the member handed to `join`. In that case I set `m_newHost` and `m_replacesPin` so the welcome replaces the old pins instead of adding to them. Any other key aborts, emits `hostKeyRefused` with the first kept pin so the UI can show both keys, and then finishes.

Emitting a signal here is risky, because a handler may spin an event loop in which the room closes or the object is deleted. I hold a `QPointer` to this object. After `hostIdentified` I return if the object is gone, `m_done` is set, or `m_link` is null. After `hostKeyRefused` I finish only if the object still exists. Keeping the key moves into `keepNewHost`, called after `setOpen` so nothing is written before the host admits us. It passes `m_replacesPin` and emits `keyNotKept` with the error instead of logging. The header needs the new signals, the `trusted` parameter with an empty default, and the new members. Whatever listens to `ended` probably needs updating for the added argument.

Tests should cover several cases. An unreadable file, or a damaged line for the address, must end the join with the new reason and a detail that names the file. A host with an unknown key must hear nothing before the refusal, and the refusal must carry the kept pin. Rejoining with that key as trusted must replace the pin rather than add one. Several members writing at once must keep every line.